TBitmap32 cannot be assigned from or to the clipboard, so images cannot be pasted into it or copied out of it. Metafiles drawn into it also come out fully opaque, and the parts they leave unpainted should be transparent instead. The header comment on Assign should describe what is supported.

Today TBitmap32::AssignFromGraphic accepts a TPicture, a TBitmap, a TJPEGImage and other graphics drawn through BitmapDisplay. It asks for transparency only when the graphic's ClassName() is "TIcon", so a metafile comes out with every pixel opaque. AssignToGraphic handles a TBitmap and a TPicture but not a TClipboard. For reading, I will copy the clipboard into a TPicture and then use its graphic. A TBitmap gets its pixels copied and then ResetAlpha. Any other graphic is drawn with transparency off, so a clipboard picture always comes in opaque. If the picture has no graphic, the assign fails.

For writing, I go through a temporary TBitmap and then assign that to the clipboard. I also replace the ClassName string check with dynamic_cast against TIcon and TMetafile, and I update the Assign comment to list the new sources and destinations. Tests should pin down four things. A clipboard bitmap arrives fully opaque. A metafile leaves alpha 0 where it paints nothing. A round trip through the clipboard keeps the pixels. An empty clipboard gives false.